Exceptions thrown by a window command currently unwind through Qt's signal and event machinery before anything catches them. Qt does not support that. They should be caught at the command itself, shown in the usual error box, and the program should keep running. Qt's own built-in texts, such as edit-box context menus and standard button labels, should appear in the user's language. After an error or information box closes, the keyboard focus should go back to the window instead of staying on the desktop.

Right now the only safety net is TApplication::notify, which wraps QApplication::notify and shows any exception through ShowException. By the time an exception reaches it, the exception has already passed through Qt's frames, and that is undefined territory. So I want a template, RunCommand, that each command of the window wraps itself in. It is noexcept and catches everything. The rethrow-and-classify logic moves into a free HandleException so that notify and RunCommand share it. HandleException separates std::exception from unknown exceptions. When there is no TApplication instance it writes ErrorBoxText to stderr, so it is usable outside a running app. I keep notify as the last resort and document it as such, rather than dropping it.

The form's handlers then need to call RunCommand. The form file brings it in with a using-declaration. Qt translations belong to the application, so LoadQtTranslations takes a QLocale. It owns a QTranslator through a unique_ptr, which means a forward declaration in the header is enough. Before loading again it removes the old translator, and it reports whether qtbase files were found. The constructor calls it with the system locale. For focus, the message boxes are parented to the active window, and ReturnFocusTo gives that window the keyboard after exec, because without a window manager nothing else does. Tests should check three things: a clipboard failure inside a command shows the box and leaves the window usable, focus returns after a box, and loading a nonexistent locale returns false.